Closing the main window while a scan is running, or after a scan whose results have not been recovered yet, does so silently: the scan's work is thrown away with no warning. The scan thread can also still be posting updates to the window while the window is being destroyed. The user should be asked before a running scan or unrecovered results are discarded, and be able to cancel the close. Progress updates (changed counts, first category found) should reach the scan page, and teardown should be orderly.

Today CMainWnd builds CScanVrtWnd with only the language texts and a parent. It cannot show dialogs, reach the backup store, or post back to the main window. The destructor is defaulted. closeEvent is not overridden, so the window closes at once whatever the scan is doing. customEvent handles kMsgStartScan and kMsgScanEnded. On scan end it only resets m_scanStarting, clears busy and re-enables the source pages. The scan page itself is never told.

I want CScanVrtWnd to own the scan's state and the questions about it. So I pass it m_dialogs, m_store and the main window, the same way CItunesBackupVrtWnd already gets them. I will not put the "are you sure" logic in CMainWnd, because only the scan page knows whether a scan is running or its results are still pending. closeEvent asks m_scan->askClose(), ignores the event unless the answer is kResultOk, and otherwise falls through to QWidget::closeEvent. The scan thread probably posts through the main window as the event sink, so customEvent routes kMsgCountsChanged and kMsgFirstCategory to the page. kMsgScanEnded now calls m_scan->onScanEnded() before the existing cleanup. The destructor calls m_scan->shutDown(), so the thread finishes while the window still exists. Otherwise a late post could land on a dead object. The header needs the closeEvent declaration, and I need to include QCloseEvent. The new messages and methods also need defining on the scan page.

Tests should check three things. A declined askClose leaves the window open. No scan, or a confirmed close, lets it close. Destroying the window during a scan joins the thread cleanly, with no events delivered afterward.